Today only one test reads a folder in two halves, so the code that joins the halves of a large folder's listing is checked in that one place. Every index test should read folders the way large ones are read, so a fault in joining the halves shows up wherever an index is tested.

The shared test listing, test::wholeListing, waits up to five minutes and leaves the halves setting at its default. The one test about halves, AFolderReadInTwoHalvesIsListedWhole, copies wholeListing and sets halvesFrom to 0 so that the listing is read in two halves. That makes it the only place where the joining is tested. Every other index test reads the folder in one go, so a joining bug that affects only, say, the newest snapshot per site or some edge in another test would slip through.

I am setting halvesFrom to 0 in wholeListing itself, and I am noting in its comment that folders are read in two halves where the file system allows it. After that, the local copy in this test adds nothing, and the test can pass wholeListing directly. Its checks on the count and on the newest snapshot per site stay as they are. The other suites will now use the split path. Any of them that rely on a single read, or that run where the file system does not allow halves, probably still need a look.